The check that solving a column in lanes gives the same result as solving it one frequency at a time does not cover one awkward case. In that case a strip's bounding wall is in the forward reflection list at a steep angle, and the single bin travelling towards it reflects back into itself. That strip is assembled on its own and then solved in a lane, a path the current column never reaches. The equivalence test should also cover this case. A regression there would otherwise go unnoticed, and lane solving is meant to match frequency-by-frequency solving exactly.

The fixture `two_strip_column(lanes, wind)` builds column 2 of 10 rows, split into two strips by a dry row 4. Rows 1–3 are closed by a reflecting wall of code 5. That wall has one entry in the forward reflection list (`n_refl_fwd` entry 1, coefficient 0.8, angle 10), and `refl_cells_fwd(2, 1)` is 3. Rows 5–10 are opened by a wall of code 4 that is not in the list at all. The fixture has 11 frequencies in batches of 7 and 4, a spread upstream spectrum, shoaling depth and a patch of current. It also allows so few iterations that every strip and frequency prints a line. The test runs this with wind 0 and 10, solves one copy with lanes and one without, and compares the captured output.

What is missing is a strip whose wall is listed and whose reflection maps a bin onto itself. With the angle at 85 degrees, only one bin travels towards the wall, and it reflects into itself. As I understand the solver, that forces the strip to be assembled on its own before the lane solve. That is a different assembly path from the one the unlisted wall exercises, and nothing tests that it still agrees with the frequency-by-frequency solve.

I could write a separate fixture. Adding a third boolean to `two_strip_column` is simpler, because the column, spectrum and currents stay identical and only the reflection list changes. When the flag is set, `n_refl_fwd` becomes 2 and the second entry gets cells (2, 5), probably column 2 and row 5, the first row of the lower strip. It also gets coefficient 0.8 and angle 85. The header comment must describe both variants, so I am rewriting it.

In the test, I am turning the loop over winds into a loop over (wind, listed wall) pairs. That means including `<utility>` for `std::pair` and putting the flag into `SCOPED_TRACE` so a failure names its case. I am adding only wind 0 with the listed wall, not every combination, because the wind path is already covered and the new case is about reflection assembly. Every caller of `two_strip_column` now needs the third argument. This test is probably the only one, but I will check.

The test should pin down that, for the listed-wall column, the lane solve produces the same per-strip, per-frequency printed lines and the same records as the single-frequency solve. It should do this within the existing comparison and with the same small iteration limit, so that unconverged intermediate states are compared too, not just final fields.